Saving and loading the large text data files takes longer than it should. When writing, every single line goes to the file as its own write call, and almost all of the lines are short numbers. When reading counted lists, the readers work out a line number up front, which scans the data, even though they need it only when there is damage to report. Both should get faster, with byte-identical output and unchanged damage notes and line numbers.

Today WriteLine copies each line of up to 254 bytes plus CRLF into a small stack buffer and calls m_pFile->Write once per line. Longer lines take two calls. So a save makes at least one call into CAtomicFile per line. I want the class to gather lines in its own large buffer and hand them to the file in big pieces. OutRoom reserves space, OutCommit keeps it, and FlushOut passes it on. The buffer is allocated on first use. WriteInt, the most common line, can format straight into the reserved space (13 bytes covers any int32 plus CRLF). A line longer than the whole buffer still has to go through: I flush what is gathered, then write it directly. A failed flush must stick. I track it in m_bOutFailed so that later writes return false and Close reports failure. Close flushes before Commit or Finish, and I expect the failed write to leave the file failed so it is not committed, though that is worth checking in CAtomicFile. Discard and Reset have to drop any pending bytes and clear the flag.

On the read side, the callers currently call LastLineNumber or NextLineNumber right after the count line, which costs a pass over the data. I will give them cheap marks (positions) and a LineNumberOf that counts only when NoteDamage actually runs. Each reader of a counted list switches to this. Tests should check that the saved bytes match the old output, including an over-long line, that a write failure makes Close return false, and that damage notes keep their line numbers.